Encoding diagnostic requests is slower than it should be. Each parameter goes through several costly steps: trimmed copies of its text, bit-by-bit reads and writes even when a small field sits inside one byte, code-page conversion for plain 7-bit strings, and formatting through snprintf. The request encoder also looks up each value text twice. On large services and tight loops this cost adds up. I want encoding and decoding of parameters to get faster, with exactly the same bytes, values and text as today, including for whitespace, hex prefixes, signs and non-ASCII strings.

Today TrimText returns a new std::string. TextToFloat and TextToInt64 call it on every parse. ConvertStringToDataArray trims its input once more before it hands the result to those parsers, so a number value is copied twice. I want one trimming routine that returns a std::string_view and that the parsers can use directly. TrimText stays as a thin wrapper so its callers see no change. Trimming still drops every leading and trailing byte that is <= ' '. In TextToInt64 the prefix check moves from std::string::compare to string_view::substr(i, 2). The index i is never larger than t.size(), so substr cannot throw. At the end of the text it returns an empty view, which compares unequal just as compare did.

In ConvertStringToDataArray I skip the outer trim only for fixed-kind A_INT32, A_UINT32, A_FLOAT32 and A_FLOAT64, because their parsers trim the text themselves. In those branches AText becomes an empty string, so I still need to confirm that nothing else they reach reads AText instead of the raw input. The MIN_MAX_LENGTH_TYPE path only accepts string types and A_BYTEFILED, so it should not be affected, but I will go over the exact meaning of IsFixedKind again.

ReadRawBits and WriteRawBits handle fields of at most 8 bits one bit at a time, using LSB-first positions. When (ABitPos & 7) + ABitLength <= 8 the whole field lies in one byte. Then a single shift and mask gives the same result as the loop. ABitLength can be at most 8, so 1u << ABitLength does not overflow. A length of 0 gives an empty mask, which leaves the byte unchanged and reads 0, but unlike the loop it still accesses the byte at ABitPos >> 3, which lies past the buffer when ABitPos equals ASize * 8. The bounds check still runs first. Fields that cross a byte boundary keep using the loop.

TextToBytes for A_ASCIISTRING decodes UTF-8 into code points and then looks each one up in the code page. If every byte is below 0x80, I copy the bytes straight across. This is only correct if every code page that CodePage can return maps 7-bit values to themselves and never replaces them with '?'. That is probably true, but I have to check the tables before relying on it. In the same spirit, GetHexValueString drops snprintf. It writes lower-case hex digits by hand, at least two of them, from the value cast to uint32_t, which keeps the "0x%.2x " form and its trailing space. Negative inputs still produce eight digits.

In the other files, EncodeParam has already worked out the value text to measure its bit length. It then calls GetPDUArrayWithOutSubItems(AKey), which looks the text up again. I am splitting the body into EncodeValue, which takes the text, and keeping the old entry point as a wrapper, so EncodeParam can pass its value directly. I assume that value equals GetValue(AKey), and that is worth checking. DecodeList also reserves space in ANodes up front.

Tests should pin down several cases. Bit fields that fit inside one byte at every offset must match bit fields that cross a byte, on both read and write. Writes must leave the neighbouring bits untouched. Number parsing must handle surrounding whitespace, "+", "-", "0x", "0X" and "$" prefixes, and empty or blank input. ASCII strings must give the same bytes as before, and high-bit strings must still go through the code page. GetHexValueString must give the same output as before for 0, 15, 255, 256 and -1.